Today qx5151 forgets every game the moment it ends. There is no way to record a game's keys and seed to a file, play it back later, or render that playback to video. There is also no kept record of past scores. I want `--record FILE` to save a run and `--replay FILE` to play one back, live or under `--render`. Each finished game should land in a score table, which `--scores` prints. This matters for sharing runs, turning them into video, and checking that a new version still plays old games the same way.

Right now program_main parses the command line, sets up logging, seeds the random generator when --seed was given, builds the demo and installs screenshots and autoplay. It then either runs the live main loop or renders to disk. The parser will gain COMMAND_LINE_SCORES and the record_file and replay_file fields. It also already refuses the contradictory combinations: --autoplay with --replay, --seed with --replay, and the same file for --record and --replay. That leaves program_main to wire these in. I'm keeping that logic out of program.cpp and putting it behind a small own_games interface, so the main flow gains only a few calls.

Order matters. own_games_load has to run after the optional random_seed, because a replay reseeds from the seed stored in the file. That also explains why the parser refuses --seed with --replay. Load fails on an unreadable replay and returns 1. own_games_install hooks recording, playback and the score keeper into the demo after autoplay, and it can also fail with 1. --scores returns before any demo is built and prints the table through own_games_print_scores.

For rendering, a replay without --length has no natural end. So the length comes from own_games_replay_length_ms: the last recorded frame's time plus two frame periods plus a second of margin. The player itself stops the run. This branch comes before autoplay's fixed longest render; the parser rules out both being given. At the end of both the live and render paths, own_games_finish reports whether the recording and replay came out whole, and a false result turns the exit status into 1 even when the run itself was clean. Tests should cover the parser cases above. End to end, a recorded autoplay run should replay to the same checkpoints, and a truncated replay should exit 1.